When Find/Replace renames an element, either one match at a time or with Replace All, it does not go through the tree view's ordinary rename of the current item. It uses a separate rename on whatever item it is handed. Replace renames should behave exactly like a rename the user makes by hand. The document item and elements that already carry the new name must still be left alone, and Replace All must still report how many elements it renamed.

Today ReplaceName takes an item and calls RenameItem on it directly. It first returns false for anything that is not an element and for an element whose nodeName already equals the new name. ReplaceAll already points m_itemCurrent at each live match before calling it, with the note that announced renames find the item there. It then restores m_itemCurrent to the selected item. VisitNextMatch selects the found item but never updates m_itemCurrent, so only the explicit item argument carries the target.

I want a single rename path, so replace will call RenameNode, which acts on the current item. That means the helper no longer takes an item. It becomes ReplaceCurrentName, reads its node from m_itemCurrent, keeps the same two refusals, and then calls RenameNode. VisitNextMatch must set m_itemCurrent to the found item right after selecting it. ReplaceAll already sets it per match, so only its call and its comment change. I am not keeping RenameItem for replace, because any two paths can drift apart. Whether RenameItem has other callers still needs a look. The header declaration and its comment have to follow.

Tests should check four things. A single replace renames the selected match. Replace All returns the number of real renames, skipping the document item, same-named elements and matches that are no longer live. After Replace All, m_itemCurrent again equals the selection.